The Python module does not yet expose the configuration-space bindings, such as floating joint models and centroidal momentum. Users importing the module cannot reach them. They should be registered alongside the other families so they appear in the module and in its __all__.

The module is built by walking kFamilies, a constexpr array of init functions taking a ModuleBuilder&. The comment says the call order is the order of __all__. The new family, declared in the shared header as init_configuration_space with the note "JointModelFloating, ..., centroidal_momentum", is not called anywhere, so its names never reach the module. I place it after init_frames and before init_batch. That keeps the batch submodule last and leaves every earlier family's position, and so the start of __all__, unchanged. The formatter cannot fit another entry into the packed five-per-row layout, so the array reflows to one entry per line. That is cosmetic.

The definition of init_configuration_space still has to exist in some translation unit and be linked in, or the build fails at link time. I should also check whether any of its names collide with names that earlier families register. A test should import the module, check that JointModelFloating and centroidal_momentum are present and listed in __all__, and confirm that the batch entries still come last.